Preference panes currently find their controls by looking up widgets by string name after the view is built, and each pane registers a factory for its form under a global name. A typo in an object name, or a form that gets renamed, is only caught at runtime, usually as a null pointer. I want panes to build their own view and reach their controls through the generated form's typed members. That way a missing or renamed control fails at compile time, and panes stop depending on a global registry.

Right now the General pane's constructor calls registerNib with a lambda. The lambda builds a QWidget, runs a temporary Ui::PreferencesGeneral over it, and throws the Ui object away. awakeFromNib then calls outlet<QComboBox>("measurementPopUp") and several outlet<QCheckBox> lookups by string to bind the settings. Because the Ui object is discarded, the only way back to the controls is by name. That is where typos and renames slip past the compiler.

My plan is to override a virtual loadNib in each pane. It will create the view and keep a std::unique_ptr<Ui::PreferencesGeneral> in m_ui, so awakeFromNib can bind m_ui->measurementPopUp and the three checkboxes directly. The pane then needs a user-declared destructor defaulted in the source file, so the header can forward-declare Ui::PreferencesGeneral and unique_ptr sees the complete type where it is destroyed. The QCheckBox and QComboBox includes are no longer needed in this file.

I keep setNibName. It probably still identifies the view to the base class, but I need to check how KFPreferencePane decides when to call loadNib. The Sifter and Updates panes get the same treatment. In Sifter, the cached raw control pointers go away, and the click handlers become private because they are only reached through connect. In Updates, the checkNow button connects straight to the checkForUpdatesRequested signal. The KFPreferencePane test should build its form in loadNib instead of registering "BoundForm", and should confirm that bindings still load the registered defaults and that boundValuesDidChange still fires.